The code doesn't follow one consistent formatting style. Some short functions sit on a single line and others span several. Long statements, initializer lists, aligned comments and switch labels are laid out differently from file to file. We want the whole source tree to match the project's formatter output so reviews show only real changes.

In this header, the INI line-rule helpers IsIniBlank, IsIniLineEnd and IsIniCommentStart are each written as a one-line inline function. The same single-line short-function form shows up across the project: executeAndWait, OutputDebugStringA/W, GetCurrentProcess, IsSep, Arch and others. Elsewhere, bodies are already broken onto their own lines. The formatter settings probably no longer allow short functions on a single line, so these spots disagree with it. Each new edit near them then drags in unrelated whitespace noise.

I'll reformat by running the formatter rather than hand-editing. That way long conditionals get wrapped, array initializers get column-aligned, trailing comments get realigned and "default: return true;" gets collapsed the same way everywhere. The work is purely whitespace. Each body must stay token-for-token identical, including the exact comparisons (c <= u' ' and the CR/LF/zero and comment-character checks). The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.